Switching between the classic and shader renderers in the in-game settings does nothing until the game is restarted. The switch should happen at once while the game runs, in either direction. The frame drawn after a switch must match exactly what that renderer draws in a game that started with it. If the shader renderer cannot start, the game should keep drawing with the current renderer instead of breaking.

Today the renderer is chosen only at startup: main passes the settings choice to initGraphics, and after that nothing looks at the renderer setting again. To switch while running, I give Graphics a way to change renderer in place. It keeps the meshes and textures, builds the new renderer's programs and mesh copies, and releases the old ones. Going to shaders, I set the shader renderer up before touching the classic state. If that setup fails, I print one line on stderr, release the partial setup and keep classic. Going back to classic, I bring back the fixed-function state that a shader start never set, reuse or rebuild the lighting program, and upload the classic meshes again. In the session I remember which renderer the settings last asked for. A failed shader start is then not retried on every settings change, only when the choice itself changes. The "Screen" label gets "(next start)" because the screen setting still does not apply live.

The test is the real contract. I start a Graphics with shaders and disable GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, GL_COLOR_MATERIAL and GL_BLEND, so the context looks like a shader-started game. Then I switch to classic and compare the picture pixel for pixel with a fresh classic renderer, switch back, and compare with fresh shaders. The view includes blocks, glass, the shadow and overlay text. The test has to chdir to GAME_DIR to build the level and restore the old directory afterwards.